Three test fixtures derive from the help fixture: the play tests, the powers tests and the HUD tests. Each one copies the same three HUD data files (the game screen panel, the treasure-found panel and the number font) from the source tree into its scratch folder, with the same hand-written loop. I want that setup in one shared place, so that a change to the list of files only has to be made once.

Right now PlayTest derives from hud_testing::HelpTest. Its SetUp calls HelpTest::SetUp and then loops over "ui/game_screen.ui", "ui/treasurefound.ui" and "img/popup_number.lua". For each file it creates the parent directory and copies the file from VANTOR_SOURCE_DIR/data/. PowersTest and HudTest repeat that loop word for word. The code already uses a base fixture for shared setup, so the cleanest fix is one more fixture in the hud_testing header. It would derive from HelpTest and do the copy in its own SetUp, so the three fixtures can just derive from it. I prefer that to a free helper function: each SetUp would then be a single base call, and a fourth test could not forget the copy.

In this file, PlayTest switches its base to the new fixture. SetUp and TearDown call the new base instead of HelpTest, and the <filesystem> include is no longer needed here, so it goes. The header needs that include added. The new fixture has no TearDown of its own, so the call falls through to HelpTest's, which is what happens now. The copy order is unchanged: it still runs after HelpTest's setup and before board_->Setup, so InitUI still finds the files. The existing tests passing unchanged is the check that the refactor keeps the same behaviour.